The comparison-count check for frame grouping runs all its cases inside one test body with a loop, so a failure only shows up as an assertion message tagged with the case's name. No case can be run or filtered on its own, and the test runner doesn't report each case as its own result. Each of the three cases (40,000 frames with no proofs, 40,000 with half carrying distinct proofs, 10,000 screens hit four times) should show up as its own named test with a readable name. The assertions and their meaning stay exactly as they are.

Today `ComparesEachHitOnlyWithGroupsThatCouldTakeIt` defines a local `Case` struct with a name, hit count, frame count and proofs flag. It loops over three cases. For each one it builds random 1024-byte proofs for odd frame ids when proofs are on, feeds `hits` frame hits into a `FrameGrouper`, and then checks two things: `group_count()` equals the number of frames, and `comparisons()` equals `hits - frames`. The case name only appears through `<< c.name` on the expectations. Each case is heavy, at 40,000 hits apiece, and they can't be run or reported separately. If a failure happens early, it also doesn't stop the later cases from running in the same test.

I want a value-parameterized gtest suite, the same shape the sibling test files are moving to for their table tests. That means moving the case struct to namespace scope as `ComparisonCountCase`, with the name field called `label`. The table becomes a namespace-scope array `kComparisonCountCases`, and the fixture becomes `GroupFrameHitsComparisons`, derived from `TestWithParam`. The test body is the old loop body, reading the case through `GetParam()`. I'm keeping the test name `ComparesEachHitOnlyWithGroupsThatCouldTakeIt` so its meaning is unchanged.

The labels contain commas and spaces, neither of which gtest allows in a parameter name. I'll use the shared helper `zarvo::testing::test_name` from `support/test_names.h`, as the other files do, and call it from the name generator lambda on `info.param.label`. Two of the labels differ only after their shared "40,000 frames" prefix, so the helper has to keep enough of each label to keep the names distinct. That's worth a look in the helper, because gtest rejects duplicate parameter names. I'm fully qualifying the namespace as `zarvo::testing` here, since this file lives in `zarvo::search` and a bare `testing::` might resolve to `::testing` in that scope.

I'm also adding a `PrintTo` overload that prints just the label, and including `<ostream>` for it. Without it, gtest dumps the raw bytes of the struct when it describes a parameter in a failure message, which is unreadable. With it, the failure output names the case the same way the old `<< c.name` did. That's why the per-assertion streaming can go away.

I considered alternatives. Keeping the loop with `SCOPED_TRACE` still leaves the cases in one test. Writing three separate `TEST`s would duplicate the setup body. Parameterizing matches the neighbouring changes and keeps the table as the single source. The array holds `const char*` labels, which is fine for a static table. The other files use `std::vector` built by a function because their cases need lambdas or runtime values, and this one doesn't.

Nothing in the grouper changes. The random seed of 3 is now created fresh in each parameterized test, just as it was per loop iteration before, so the proof bytes are the same as they were. The expectations stay the same: one comparison per joining hit, none for a hit that opens a group, and the group count equals the frame count. What the suite should pin down is that each of the three cases runs as its own test under a valid, unique name with those same two expectations.